The player can only be watched from the start. Nothing appears until play is pressed, and at the end the picture and bar go black. There is no way to jump to a moment, step frame by frame, or keep just part of a movie. I want four things. The first frame should show on open and again after the end or a stop. Clicking or dragging the bar should show the frame under the pointer, whether stopped or playing. Keys should step, jump, play and pause. A span marked with I and O should be shown in the window, savable as a movie with its sound, and exportable to AVI on its own.

The player tests still describe the old behaviour. PlaysInOrderPausesResumesAndEnds expects Frame() to be -1 before play. At the end it sleeps and checks for a black picture pixel and zero bar pixels. FastForwardRunsWithoutWaitsAndStopRewinds accepts -1 as the "over" state and checks for black after stop. Once the form opens a seeker, shows frame 0 from U_Open and rewinds there at the end, those assertions are wrong. They become waits for Frame() == 0 with a non-empty bar, and the fast-forward check accepts f == 0 when play has stopped.

The bar is the hard part to test. Its client width depends on DPI, so I can't hard-code a pixel for frame 40. BarPoint scales player::kBarMaxLength by the client width over player::kBarAreaWidth to get the drawn length. It then walks x until player::FrameAtBar(x, length, total) reaches the wanted frame, so the test asks the same mapping the form uses. The point is converted to screen coordinates. I drive the mouse with SetCursorPos followed by SendInput. A posted WM_LBUTTONDOWN would skip capture and the real drag path, and the cursor move alone might not reach the window as input. Because input goes through the system queue, each test that drives the mouse calls SetForegroundWindow first.

The seek test covers a click while stopped, where the bar grows and play stays off. It then covers a drag that stops at 10, 22, 35 and 51, each frame confirmed. After that, play starts from where the picture stands: the frames watched are sorted and none is below 51. A click during play must carry on past the clicked frame and leave Playing() true. The sound test uses a WAV that is silent for four seconds and loud after. It seeks to frame 45 while stopped, plays, and records a level above 0.05, which exercises the new SoundPlayFrom step. Under Wine 8 the sound after a seek during play isn't heard reliably within a second or two. So for the seek back during play I only check the pictures, that they land low and then move on.

The key test runs from frame 0 of a 120-frame movie. Right and Left step one frame, and Left clamps at 0. End goes to 119 and Home to 0. Page Down moves 100 frames, then clamps at 119. Page Up from 119 lands on 19, then 0. Space toggles play and pause, a Right while paused moves exactly one frame and stays held, and a Right while playing pauses. Key() sends to the picture control, so that's where the key handling has to live.

For spans, marks at frames 12 and 26 must give the label "範囲 00:01～00:03", rounded the way the bar rounds. Saving writes kept.TQK and reports "kept.TQKに保存しました。". The saved header has fps 10 and sec 2, because 15 frames are padded to whole seconds by repeating frame 26. Decoding 20 frames must show 12 through 26, then 26 again. The saved WAV must hold exactly the bytes between SampleAtFrame(12) and SampleAtFrame(27). Those come from the cut helpers, so the test agrees with the sample arithmetic instead of restating it.

Export with a span marked goes through the same dialogs, and the form limits the TQKAVI frames. I check the AVI with ffmpeg. The red channel of frames 12 to 26 must come out exactly, and the audio must match the same byte range of the source WAV through cmp. The new includes of movie_cut.h and player_model.h are needed for these helpers.